The conversion settings dialog lets users pick audio sample rate, volume gain and channels, but it has no way to choose a loudness setting for the output. Users who want consistent perceived volume across converted files have no control for it. The audio section should offer a loudness choice alongside the other audio options, and other code should be able to read it.

Right now the dialog header declares combo boxes for audio sample rate, volume gain and channels, exposes each through a const accessor such as cbbAudioChannels(), and builds the audio section in buildAudioGroup(). Nothing holds a loudness choice, so no other code can read one. I am adding an m_cbbLoudness member, initialised to nullptr like the others, plus a cbbLoudness() accessor in the same style, so callers read it the same way they read the existing boxes.

I am not putting more code inline in buildAudioGroup(). Instead I give the loudness row its own private helper, buildLoudnessRow(QGridLayout *grid), which takes the audio group's grid so the row lands in that layout. That needs only a forward declaration of QGridLayout in the header. The .cpp still needs the helper body, a call from buildAudioGroup(), and the combo's items. Whoever reads the dialog's values, probably the profile save/load code, must also handle the new box. A test should check that cbbLoudness() is non-null once the dialog is built and that the combo sits inside the audio group.